The shared screen-frame text helpers take their arguments in a different order from one another. Measuring text, starting scrolling text and drawing a line of text each put the rectangle, text and font in different places, and dialogs measure text in their own ad hoc ways. This makes new screens, such as the schedule and today screens being added, easy to get wrong. The helpers should follow one consistent order, and the medal result dialog should keep behaving exactly as it does now.

In this dialog, LoadData measures the header with CScreenFrame::TextWidth(window, text, font). If the width is greater than kWidestStaticHeader, it starts a flowing copy of the header prefixed with two spaces through StartFlowText, with the rectangle kHeaderText passed before the id. DrawScreen repeats the measurement and, when the width is at most kWidestStaticHeader, draws the header statically with DrawLine(text, rect, font, color, flags). The frame helpers are probably being reshaped into one order: window, then font, then text for measuring; rectangle first for drawing, which becomes DrawTextIn; and the rectangle last for StartFlowText. So every caller has to follow. Other dialogs change the same way. The medal event list also drops its private CClientDC measurement in favour of TextWidth with a null font, which probably means the window's own font. That is a reason to route all measuring through one helper rather than keep per-dialog DC code.

This is a pure reordering and rename. I keep the empty-header check, the strict greater-than versus less-or-equal split, the two-space prefix, kFlowBackground, the colour and the DT_LEFT | DT_VCENTER | DT_SINGLELINE flags exactly as they are. A swapped argument would probably still compile wherever the types coincide, so I check each call against the new declarations. A test should pin down three cases: a header wider than the limit scrolls and is not drawn statically, a header exactly at the limit is drawn statically, and an empty header draws nothing.